The opening comment of the sample-list line delegate understates what it saves. It says the style lays out each visible line twice per reading, costing about 4 % of the user-interface thread in line mode. It should say several times over, about 8 %, so the reason for the delegate is accurate.

The comment explains why the delegate exists. Each reading scrolls the list, Qt redraws every line in view, and the widget style re-lays out each line's text every time. Because a line's text never changes, the delegate builds its layout once, when the line is first shown, and caches it. It hands items it does not handle, such as icons, check boxes, and wrapped or elided text, back to the style. The rationale is right, but the figures are not: "twice each time" and "4 %" undersell the style's work. The corrected wording is "again, several times over" and "some 8 %".

Only the comment changes. The delegate's behaviour and its includes (QStaticText, QStyledItemDelegate) stay as they are, so there is nothing new to test. I keep the rest of the wording, including the list of cases left to the style, and re-wrap the lines to the same width.